Nothing currently checks that exporting the records only reads the file. An export run while Quado is writing might miss games still in the log. An export of a file an older Quado left in write-ahead-log mode might leave index or journal files beside it, or change the file. The export must read everything, change nothing and leave the folder as it found it. This needs a test.

The test helpers already let a test wait on a store with AddAndWait and compare a file's bytes with FileBytes. They have no way to list everything in the records folder, and no way to put a file into a given journal mode the way the sqlite3 shell or an older Quado would. The export test needs both. It has to check that the folder holds exactly "records.sqlite" at rest, holds the -shm and -wal files while a store runs, and goes back to the single file afterwards. The listing therefore has to include hidden and system entries and be sorted by name, so that QStringList comparisons are exact.

To set the journal mode I open a separate QSQLITE connection under its own name and run a PRAGMA journal_mode. The database and query live in an inner scope so they are gone before removeDatabase, which otherwise warns that the connection is still in use. The helper reports failure as a bool, so callers can ASSERT on it. The new test should pin down three things. An export while the store is running must see the game still in the log. In every case it must leave no new files, and for a WAL-mode file with no -shm beside it, it must also leave the file's bytes unchanged.